The book commands are tied to the concrete main window class. To reach the book panel, the menu actions, the program state and the window geometry, they need the whole main window, along with the headers it drags in. The book commands, their search and add-to-book windows, and the engines should depend only on the host interface the main window already exposes. That makes them less coupled and easier to build and test on their own.

Today the book commands take a MainWindow& and keep it as m_main. PaintBookLabel reaches Label1 through main.Frame2(). The constructor parents itself on &main and connects to main.host()'s historyLineShown. Menu actions come from main.action(...). NormalState and SetHeight call isMinimized, resize and similar methods directly on the window. Everything except the window-geometry calls is already available on Host: historyLineShown is a Host signal, and the sibling code calls action, program, services and bookPanel on it.

I plan to swap the forward declaration to Host and change PaintBookLabel, the constructor, the m_host member and Attach to take Host&. In the implementation, the QObject parent becomes host.mainWindow(), so the object's lifetime stays tied to the window. NormalState and SetHeight will fetch the QWidget from mainWindow() and ask it for its state or resize it. The panel comes from bookPanel(), the same BookPanel Frame2() returned. Includes shrink to host.h, so fen_box.h and style_list.h go if nothing else needs them.

SearchWindow, AddToBookWindow/AttachAddToBook and the engines' Engines/Attach/RunRecentEngine all take MainWindow& today, so they move to Host& in the same step to keep the calls consistent. Tests should pin down that the commands are still children of the main window, that the label colour changes on search, and that the MNCriteria check mark still follows the search outcome.